The recipe dialog builds its weighing table and writes the amount field with logic that lives only in the view. Today it parses each weighing line itself, keeps only the ones that read as weighings, and pulls the unit weight out of the raw line. It also formats the kilogram amount with its own "%.3f" call in three places. None of this can be tested without a running dialog, and the copies of the formatting can drift apart. The wanted outcome is a dialog that behaves exactly as it does now, with that logic tested without the dialog.

In showRecipe, CMehloraDlg walks data.weighingLines and calls recipefile::parseWeighingLine on each. It skips lines that do not parse, and for the rest it inserts a table row, shows the name and puts recipefile::weighingFields(line).value(1) in the unit column. It then pushes the parsed weighing into m_weighings. The amount field gets QString::asprintf("%.3f", ...) at three points: twice after scale(1.0f) in showRecipe, and once in writeAmountFromPieces. The trouble is that deciding which lines count as rows and what text each row shows is entangled with QTableWidget calls. That leaves nothing to test without a widget.

I'll move both pieces into the scaling namespace, which already holds amountFromPieces and parseAmount. The function weighingRows returns the parsed weighings together with their unit texts as a QStringList, index-aligned with the weighings. amountFieldText does the three-decimal formatting. The dialog then moves the weighings into m_weighings, sizes the table once with setRowCount, and fills each row from index. I keep the setRowCount(0) clear before the resize so that stale items from the previous recipe are dropped rather than reused. I prefer a pure function returning data over a helper that takes the table: a test can compare vectors and strings directly. I also add scaleToAmount next to these, which parses the amount text and scales. The dialog's scaling path could use it later, but I leave that path alone for now.

The key edge case is the alignment. A line that fails to parse must leave out both the weighing and its unit text, or the unit column shifts against the names. The loop in weighingRows appends both only after a successful parse, which keeps them paired. A line whose fields lack a second entry still yields an empty unit text through value(1), as it did before. The cell alignment loop over four columns stays as it is.

The scaling source now has to include the recipe-file header. Tests should cover several things. A mix of valid and invalid weighing lines should give equal-length outputs with the right names and unit strings in order. An empty input should give empty rows. amountFieldText should give exactly three decimals, for instance that 1.5 reads "1.500". Those are the outputs the dialog now depends on.